The key bindings test for a window scene is flaky. When test processes run in parallel, they all write and open the same scene file in the shared resources directory, so they can clobber each other. On a slow machine, scene timers such as caret, hold or repeat can also fire between a key's down and up and disturb the result. The test should pass deterministically in both cases.

Right now `KeyBindingsTest::SetUp` writes `Markup()` to a fixed `key_bindings_test.box` under `resources`, records it in `written`, and opens it with `OpenSceneSimple`. Parallel test processes share that directory. One process can overwrite or delete the file while another is opening it. The other cause is timing: the scene runs real timers for the caret, hold and repeat, so on a loaded machine the gap between key down and key up can be long enough for one of them to fire. That can add or change commands the test expects to arrive exactly once.

For the file, I name it with `getpid()`, which is unique per process. That needs `<unistd.h>`. `OpenSceneSimple` takes a UTF‑16 name, so I widen the ASCII string into a `std::u16string`. Cleanup keeps working through `written`. For timing, I call `platform::headless::UseVirtualClock(0)` before the base `SetUp`, so the clock is already still when the app and scene start. Freezing the clock is simpler and sturdier than stretching timer delays. I should still check that `RunUntilIdle` settles without the clock moving, and that the base fixture or teardown restores the real clock for later tests.